The routing tests that simulate a second launch pass its link straight to the instance channel. The first program may now decline a request or be on its way out, so these tests should hand over through one shared path. That path must report whether the running program really took the request.

Today `ASecondLaunchsLinkSelectsTheTaskInTheList` builds the message with `InstanceChannel::messageForArguments` and sends it with `InstanceChannel::forward(socket, …)`, asserting that the send succeeds. The link tests in the other test file are moving to a shared support helper under `support/`. That helper takes an optional wait bound, and it returns false when the first program does not take the request, such as for an unknown verb like "run /bin/sh". Program start-up also changes: it withdraws the socket path once the channel closes and tears down against a quit deadline. So a bare write probably no longer means the request was taken. I would rather every second-launch test share one idea of "handed over" than have this test keep its own.

The change here is small. I include the helper's header and route the same `open vl://planning?{…}` message through it. I keep `ASSERT_TRUE`, because this is a verb the first program should accept. The waits on `lookupFinished` and on a non-empty selection stay as they are. The test should still show that the forwarded link ends with the task selected in the list. I should check whether other tests still call `forward` directly.